The dungeon population tests have grown long and brittle. One test replays the exact sequence of random draws that the scatterers use to pick squares, over twenty seeds, so any harmless change to the draw order breaks it. The other checks come as long runs of one-field assertions: they are hard to read, they cover some containers and squares but skip others, and a failure shows only one field. I want a shorter suite that checks the behaviour that matters (counts, giving up, records, passability) in full, and that shows the whole expected and actual values when something goes wrong.

Today the scatterer tests are split three ways. One checks that each scatterer makes one fewer than its number. Another checks that they give up on a level without their ground: a rock level for pools, and a level covered in herbs for crystals. The third, ScatterersTakeTheSquaresTheDrawsGive, reseeds `std::srand` for seeds 1 to 20, runs `generate_pools(0)`, replays the pairs of `rand() % 50` draws by hand, and asserts square by square that the pools land exactly where the draws say. It also requires that some of them fall in the starting room. That last test pins down how the code works rather than what it promises. If the scatterer ever draws in a different order, or skips taken squares another way, the test fails even though the level is just as good.

I'll drop the draw-replaying test and keep the behaviour the others already guard. The "give up" checks use the same `quiet_world_state(1)` and `nuke_variables()` setup as the count checks and work on other levels (4 and 5), so I can fold them into the count test under a short comment. The test then becomes ScatterersMakeOneFewerThanTheirNumberOrGiveUp. The starting-room point goes away with the test that held it. I accept that, because the count checks still show that the scatterers place things.

In ContainersGetTheirRecords, only some fields of some containers are checked. Type is checked for all five. State is checked only for the boulder and the barrel, and the name only for the small chest and the barrel. Position is checked only for the large chest, and the container scenery only at three squares. I'll write a small table of what each of the five should be: type, state, x, y, z and name. The loop compares each record as a tuple, checks the name with `EXPECT_STREQ`, and checks that `SCENERY_CONTAINER` sits at that spot. This is stricter than before, because every container now gets its position and marker checked. A mismatch prints the whole tuple along with the container index. The values in the table for the first three containers and the barrel must match what `assign_containers` makes with seed 2. They follow from the layout the test builds, but I should confirm them by running the test rather than assume them. The one-off checks stay as they are: health, size, init_health and the free sixth slot.

The waypoint checks in MonstersFollowDepthAndDifficulty become one tuple comparison against (r.x, r.y, 1, 1). It is the same set of facts, but a failure now shows all four coordinates together.

For the passability test, I'll build a string of `passable` digits along row 5 from x = 5 to 13 and compare it with "012010111". A short comment names what stands on each square: a closed door, an open door, a secret passage, a crystal, a ladder, a unit, a doused fire, a fire, and a chest not yet made a container. The string covers x = 11 and 12 as well, which weren't checked for passability before. The scenery checks for the doused fire and the live fire stay, as does the check of the rock frame at (0, 0). A digit per square works because the values are small. The printout on failure is a picture of the row, which is much easier to read than nine separate failures.

For includes, I need `<string>` and `<tuple>`. While I'm there I'll move `core/occupancy.h` into alphabetical order. Other generation test files are being tightened the same way, so I should keep the style consistent with them: tuples and strings for compact comparisons, and folding checks together where they share a setup.